Tests that press Stop on a stopped or held worker, and then wait for the batch to end or for the window to let go of its page, need a bounded wait with a clear failure. Today only the per-thread work helper measures and bounds the time from the press to the end. Other tests, including ones that press Stop from inside the event loop, have no common way to wait on wall time alone and report a late end as an ordinary test failure. If the end never comes, the process should be ended rather than left hanging. The helper's documentation should also describe the time bound accurately.

Right now ThreadWork::StopAndWaitForEnd presses `stop` and turns the event loop until `ended` holds. It hands its own ThreadClock to fenwolde::test::StopAndWaitForEnd and returns a WorkAfterStop that carries processor time, wall time and a failure string. Its comment points to that helper and says only that it ends the process for a thread that runs on. That leaves out the wall-time limit kStoppedEndWall and the reason behind it: the window's end would wait for its stopped worker for good. I want the comment to state that limit and point to WaitForEndAfterStop, which is probably where the ending of the process actually lives.

Tests that don't hold a ThreadWork, or that don't care about processor time, currently have nothing to call. I'll add a free StopAndWaitUntil that builds a fresh ThreadClock and calls the same fenwolde::test::StopAndWaitForEnd. It folds the WorkAfterStop into an AssertionResult through a small EndedInTime converter, where an empty `failure` means success. The other case is a Stop pressed from inside the event loop, where no `stop` callable can be given and the press time is only known afterwards. For that, WaitUntilEndedSince fills a WorkAfterStop with `stoppedAt` and calls WaitForEndAfterStop directly. This reuses the existing machinery instead of duplicating the deadline logic, so the late-end failure and the process-ending behaviour stay in one place. A default-constructed ThreadClock is probably harmless when only wall time matters, but I should check that it's valid to use from the test thread.

Tests using these helpers should confirm three things. An end that arrives in time gives success. An end that arrives after kStoppedEndWall reports the stored failure text. The `stoppedAt` variant measures from the given time point and not from the moment the wait begins. Existing tests that wait in open-coded loops can then move over to these helpers.